The C++ sources don't match the project's formatting rules. Brace placement, include order and line wrapping differ from file to file. The whole tree, including the FTP test server helper, should be reformatted to the style configuration so formatting checks pass and diffs stay clean.

Right now the ServidorFtp constructor packs its QStringList of arguments onto two lines. SERVIDOR_FTP_PY and the --pasta, --usuario and --senha pairs are grouped by meaning, which is not how the formatter lays them out. The other sources have the same kind of drift. Namespace braces sit on the same line, long calls wrap at an older column limit, and includes are out of order, with sqlite3.h placed among the Qt headers. The cause is probably that the code was written or last formatted before the current clang-format settings applied. Re-running the formatter over every file is more reliable than fixing one file by hand.

For this file the result is one list element per line. The contents and order of argumentos stay exactly the same, and the cair-apos branch is untouched, so behaviour does not change. Hand-editing only the files that look wrong would leave others inconsistent, so I apply the formatter everywhere, including ServidorSmtp, which has the same argument-list pattern. There is nothing to add as a test. The existing FTP and SMTP suites should still pass unchanged, and a format check should report nothing.